Screen readers get very little spatial or line information from edited fields on a form. Every character reports the whole field's rectangle as its position. Hit-testing a point always returns the caret position, wherever the point is. Asking for the current, previous or next line gives no sense of the lines the field actually shows. In a multi-line field, a reader that reads line by line, or a magnifier that follows the caret, therefore behaves badly. Accessible text should report real per-character boxes, find the character under a point, and answer line queries using the field's displayed lines.

Today the accessible text interface for a windowless edited control is minimal. characterRect ignores its offset and returns rect(), so every character claims the whole control. offsetAtPoint ignores the point and returns cursorPosition(). Line queries never reach any control-specific code: textAtOffset, textBeforeOffset and textAfterOffset are not overridden, so the base QAccessibleTextInterface works out lines from the raw string. That can only know about newline characters and cannot know where the field wraps.

The cause is that ControlAccessibleText carries only the text, caret and selection. It now gains lineStarts, the offsets where shown lines begin (empty when the text is one line), and boxes, one QRect per offset relative to the control's top left at the view's zoom. The header says a shown line break is a newline character in the text. CTextControl::TellReaderText also has to tell the reader again when the edit text contains '\n' or '\r', not only '<'. Whatever fills these vectors in the control still needs checking so that they stay in step with the engine's layout.

With that data, characterRect returns boxes[offset] translated by rect().topLeft(), and falls back to rect() when the offset is out of range or no boxes exist. offsetAtPoint converts the point to control-local coordinates and returns the first box that contains it, or -1 when none does, instead of pretending the caret is there. For line boundaries I answer from lineStarts. For other boundaries I defer to the base class, because words and sentences are found in the text the same way a reader's own logic would find them, and reimplementing that gains nothing.

On edge cases, LineOf uses upper_bound over lineStarts and clamps at 0. An offset equal to the text length therefore lands on the last line, and an empty lineStarts means line 0. LineText treats an empty vector as a single line from 0 to the text size. It returns the line including its break, and sets start and end to -1 with an empty string for a line before the first or after the last. That way "before" on line 0 and "after" on the last line report nothing instead of wrapping around. textBeforeOffset and textAfterOffset take one snapshot of Text() and use it for both the line lookup and the slicing. textAtOffset calls Text() twice, which is probably harmless but worth keeping in mind.

Tests should pin down several things. characterRect for a valid offset is that character's box shifted into view coordinates, and out-of-range offsets give the control rect. offsetAtPoint finds the right character, and returns -1 for a point outside every box. For a text with a wrapped or broken second line, the at, before and after line queries return the right substrings and bounds. A single-line field yields the whole text as line 0, with -1 bounds before and after it.